When the window-stress driver exits, a leak report can come out with frames from shared libraries that were unloaded, so it does not say which code leaked. The driver should keep its libraries in place at exit, like the main program does, so exit-time leak reports name the driver.

Right now main hands the result of RunWindowStress straight to the return, mapping it to EXIT_SUCCESS or EXIT_FAILURE. Nothing stops libraries loaded during the run from being unloaded before the leak checker reports at exit. When that happens, the stack frames pointing into those libraries probably cannot be symbolized, and the report stops naming the driver. The comment I'm adding says the main program already handles this by pinning its loaded libraries, and the PinnedLibraries.h header provides PinLoadedLibraries for that.

I'll keep the stress result in a local bool, call PinLoadedLibraries once the run finishes, and then return based on that bool. Calling it after the run, not before, means libraries that get loaded while the windows are cycling are pinned too. Whether PinLoadedLibraries covers everything already loaded and needs no arguments is worth checking in the header. The exit code stays the same, so a test only needs to check that both outcomes still give the right status and that a planted leak's report names the driver.